The select-screen tests leave two behaviours unguarded. First, nothing checks what the screen looks like after returning from a VS-COM battle. It should put the cursors back on that battle's characters, start with nothing chosen, and keep both players' skill choices, including player 1's wrapped one. Second, nothing checks player 2's skill roulette. That roulette should roll all four skill slots with separate random draws every fifth frame for forty frames, leave player 1's slots alone, and then wait for the player to confirm. Each roulette test also carries its own copy of the C runtime generator, which should be shared instead.

The select tests currently define a local NextRand that advances a 32-bit state by 214013 and 2531011 and returns bits 16 through 30. The character roulette test uses it to predict which column the cursor lands on every fifth frame. Other test files already use shared LCG helpers such as LcgSkip. Keeping a private copy here means the new skill roulette test would either duplicate it again or depend on this file. So I'm switching to a shared support header and calling its draw function, LcgDraw, in both roulette tests. That header probably sits next to the other support helpers the tests are moving to. It needs a quick check that it has exactly the same recurrence and output mask as the removed copy, because otherwise the existing column expectations would silently change meaning.

For the return-from-battle case, the VS-COM flow test already ends by stepping into SCENE_BATTLE. I can extend it by setting g_nScene back to SCENE_SELECT and re-entering with Enter(0). At that point the cursors should be on columns 1 and 11, which are the characters that battle used. Neither cursor should have anything chosen, and nDecided should be clear. The skill table should still hold 3 in player 1's first slot (the wrapped choice) and 2 in the COM's third slot. This pins down that leaving the select screen doesn't reset the skill choices while it does reset the selection state.

The skill roulette test runs in g_nBattleMode 1, where the trick list has 17 skills, so every draw is taken modulo 17. Both players pick a character with B1, then one step reaches SELECT_VS_SKILL. Player 2 presses B3 and the counter should read 40. I snapshot CrtRandState and start the expected choices at 0 through 3, which is what the slots hold before the roll. Every frame from 1 to 40, on frames divisible by 5, four separate draws fill the four slots in order. The comment marks this as counts 35, 30, down to 0, matching the character roulette's cadence.

Each frame the test asserts three things: the global generator state equals my predicted state, so there are no extra or missing draws; player 2's slots match the predictions; and player 1's slots still hold k. After the 40 frames, one more step must not draw at all. The roulette must also leave nDecided at 0, because the player still has to confirm the result.

The edge cases to watch are the draw order across the four slots, since drawing per slot and not once for all four is exactly what this test pins down, and the frame-0 boundary. I use ASSERT inside the loop so the first divergence reports its frame number and doesn't flood the output.